Our code finds kernel devices in sysfs by platform name in several places: GPIO banks for the button, counter units, and remoteproc cores. Each place has its own scan with its own rules. The button's bank lookup only checks the gpiochip entry's own link for the bank address. If a kernel identifies the chip another way, such as through a name attribute or a device link, the button gets the wrong chip or none at all. I want one consistent lookup that all these places share. Button behaviour must stay the same: use the matching chip, fail if other known banks exist but not this one, and fall back to the chip index when no bank is recognised.

Right now `chip_path` scans `/sys/bus/gpio/devices` for `gpiochip%d` entries and reads each entry's link. It checks the link with `strstr` against slash-wrapped bank addresses like "/44e07000.gpio/". It tracks whether any known bank appears and which chip number matches the requested bank. If banks are present but this bank is missing, it returns false. If no bank is recognised, it falls back to `/dev/gpiochip<chip>`. The counter and remoteproc lookups repeat the same opendir/readdir pattern with different rules. The counter one reads `name` and then does a `strstr` on the link. The remoteproc one reads `name` and then takes the basename of the `device` link. I am moving all of this into one sysfs helper, `find_device`. It tries three rules in order: the `name` attribute, then the last component of the `device` link, then an exact match on any path component of the entry's own link. It returns the index of the matched name and writes the entry path.

For the button, I pass bare bank names ("44e07000.gpio") and not slash-wrapped ones, because the helper compares whole path components. I ask for just the requested bank. On a hit, I build `/dev/` plus the entry's basename, capped with `%.20s` so it fits the 32-byte `path`. I don't re-parse a chip number for this. If there is no hit, a second scan over all four banks reproduces the old "banks exist but not this one" failure. Only when that scan also finds nothing does the index fallback apply. A chip index at or beyond the table size skips the first lookup, so it still fails whenever any bank is recognised, as before. The `dirent.h` include moves into the helper's file.

A test of the helper should build a temporary directory tree and check each rule alone, plus the fact that matches must cover a whole component. For the button it should pin three outcomes: the matched entry's device node, false when only other banks are present, and the index fallback when none are.